Several source files each carry a private copy of the same small routine that turns one hexadecimal digit into its value. The file that decodes MIME encoded-words and quoted-printable bodies has its own `hexValue`, and other parsers have their own copies too. The copies can drift apart: one of them already accepts only upper-case letters. Decoding here should go through one shared hex-digit routine, so that every parser reads hex digits the same way. What this file accepts and produces for "=XX" escapes in encoded-words and in quoted-printable text must not change.

In this file `hexValue` takes an unsigned char. It returns the value of '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. `decodeQ` uses it to check the one or two bytes after an '=' and to build the byte. `DecodeQuotedPrintable` uses it for the high and low nibble, and keeps the '=' as it stands when either digit is bad. Each call site casts the char to unsigned char first. Other files in the project have their own near-identical helpers. So I want one definition in a shared platform header and each file calling it, rather than another local copy or a macro.

The shared `platform::HexDigitValue` takes a plain char, so the casts at the call sites can go. I still need to check that it gives the same results as `hexValue`: -1 for every non-digit, including bytes with the high bit set, and no case folding beyond a–f and A–F. If the header really does that, `decodeQ` keeps its behaviour. It still fails on a bad digit right after '=', and still quietly drops an escape that is cut off at the end. `DecodeQuotedPrintable` also keeps its rule that an '=' with fewer than two bytes after it before the line end is dropped. Once the calls are switched, the local `hexValue` can be removed, and the header has to be included here.

The other copies follow the same path, with one exception. The escape reader that accepts only upper-case letters must keep rejecting lower-case ones, so it needs a narrow wrapper around the shared routine rather than a plain swap. Tests should cover "=3d" and "=3D" both giving '=', in a Q-encoded word and in a quoted-printable body. They should also cover "=G1" making `decodeQ` fail while a quoted-printable body keeps it literally, a trailing "=4" being dropped, and a byte of 0x80 or above after '=' being treated as a non-digit.